Several source files each carry their own private copy of ASCII case-conversion and blank-trimming helpers. They sit in anonymous namespaces or beside unrelated code, and they are written slightly differently in each place. One copy uses the locale-dependent std::toupper, while the others change only a–z. The project wants one shared set of text helpers that every module uses, so that case folding behaves the same everywhere and the duplicates go away.

In this file an anonymous-namespace Upper maps only the bytes 'a'–'z' to upper case. RewriteInputLine uses it to match a line against "INPUT(" and to build a fresh "LABEL=INPUT(...)" line. The ParamAdjust constructor uses it to label up to 51 parameter rows. The same helper appears again under the same name in csv_import.cpp. color_words.cpp has its own Upper and Lower built on std::toupper and std::tolower. The formula front end defines Trim and LowerAscii, and func_str.cpp defines UpperAscii. Some callers reach these through headers that have nothing to do with text handling.

I am moving these helpers into one base text header. Callers in the chart, market and formula code can then include it directly, rather than depending on formula headers or keeping local copies. The front end's Trim gets a clearer name, TrimBlanks, and its callers in the formula tree and the header-value code are renamed to match. The formula headers re-export the new header (IWYU export), so existing users that include only them keep building. In this file I drop the local helper and call UpperAscii at the same three sites.

On edge cases, the shared UpperAscii must touch only ASCII letters and leave other bytes alone. That keeps UTF-8 text such as Chinese parameter names or messages intact. It also makes color_words independent of the locale. Tests should check that mixed-case ASCII comes back upper-cased and that multibyte UTF-8 comes back byte-for-byte unchanged. They should also check that RewriteInputLine still finds a lower-case "input(" and keeps a trailing "\r" on the line.